During a bulk load into a tree table, every added row runs the full row-layout check against the table's columns, even though a load's rows all come from one reader in one layout. That per-row cost should go away. Rows in a different layout must still be refused mid-load.

Today `requireRowLayout` runs on every `addRow`. It checks that the table is initialised and compares the incoming config's `types` and `nullBits` with `rowConfig_`. During a load, the reader's layout stays the same while it reads, so after the first row the check repeats the same work each time. I want to remember the config that passed in the load journal, as a `checkedLayout` pointer, and return early when the same pointer arrives again. That means the method is no longer const.

The cache must be keyed on the exact pointer. A merely passing check must not open the door to other layouts. Null never matches the cache, and a mismatching config still throws. Outside a load there is no journal, so nothing is cached. The cache lives in the journal and so ends with the load, which keeps it from pointing at a layout that no longer exists.

The test should start a load, add a fitting row, and then see a one-column row refused. It should then add a second fitting row and roll back, and `numRows` should return to zero.